The Runge–Kutta step has two helper loops, one for the stage to the half step and one for the stage to the whole step. They are line-for-line copies that differ only in whether the increment is halved before it is added to the start value. Any fix or tuning to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared definition of that stage loop, with exactly the same numerical results and per-step cost as today.

Right now PolaKoraka and CeoKorak each loop i from 1 to m. Each sets the stage increment to h * f[i] as a long double and writes y[i] as the double cast of that increment plus y0[i]. Each then copies y[i] into v at izlazi[i]. The only difference is that PolaKoraka multiplies the increment by 0.5L first. The step function calls the first after advancing t by PolaH, and the second before the final PolaH.

I'll merge them into a single function, SrednjaFaza, that takes a bool template parameter selecting the halving, plus a short comment naming the second and third stages. I'm using a template parameter and not a runtime bool argument. With a template, the choice is fixed at compile time, so the hot loop has no branch and both instantiations compile to what the two hand-written loops were. A runtime flag would probably get hoisted as well, but it would depend on inlining. The increment array parameter becomes a neutral k, because the same function now fills K2 in one call and K3 in the other.

Precision has to stay identical. The halving stays k[i] * 0.5L in long double, and the cast to double still happens only after adding y0[i]. The conditional expression has both branches as long double, so no type changes. The two call sites switch to SrednjaFaza<true> with K2 and SrednjaFaza<false> with K3, and PrvaFaza and the rest of the step stay as they are. A test should check that a fixed system, stepped for several steps, gives bit-identical Y and V to before. The loop's bounds, 1 through m, are unchanged.